When a station update ends, a failed port's summary line only says "no connection". That reads the same for a busy port, a port without permission and a port where no organizer answers. The summary should give the reason under each failed port so the operator knows what to fix.

Today a member's message event keeps only its "text", which is the generic "Could not connect to the organizer" caption. The finished line prints only the outcome and the message, and the end-of-run Summary only the outcome, exit code and log path. The child already sends a "detail" field whose first line names the real cause, for example "COM3 (/dev/ttyUSB0): permission denied.", but we throw it away. I'll keep the first line of the last non-empty detail on MemberState as a reason. In Summary I'll print it indented under the port's row, but only when the exit code is not kExitUpdated. I'll use it on the ended progress line in place of the message under the same condition, so a successful port keeps its usual message and a detail-less failure falls back to the message.

For this end-to-end test I want to pin the silent-organizer case. COM6 should keep its "no connection" summary line and also get the sentence saying no organizer answered in either its system or its loader. The test should match the exact indentation and wording, so a silent port stays distinct from a busy or denied one. A unit test should also cover the denied case on the member line.